Two moving tests in the browser test suite end with the same seven-line tail. One test drags a relative link onto a deeper folder; the other drags a folder that holds such a link somewhere else. Both then find the "Linked" row, check that its path is the moved file, click it, and check that the moved file became the current preset with the target's drive of -7.5. Keeping two copies invites them to drift apart. The test-support code is being tidied up around it, and this repeated check should live in one place that both tests share, with the same behaviour as today.

Today both tests, ARelativeLinkDraggedOntoADeeperFolderStillLoadsItsPresetThere and AFolderDraggedElsewhereKeepsTheRelativeLinksThatLeadOutOfIt, repeat the same steps inline. Each calls f.rowOf ("Linked") and asserts the row is at least 0. It compares b.rowPaths at that row with moved.getFullPathName(). It clicks rowCentre on b.presetList, dispatches for 30 ms, then expects getCurrentPresetFile() to equal moved and f.drive() to be -7.5f. The second test first clicks the folder row for "Bass/Deep/Mine"; after that the tails match exactly. Other test files in the suite are already pulling shared helpers such as rowPoint and FailingSyncs into common support, so this file should follow suit.

I'll add a small helper in the file's anonymous namespace, next to leadsToTarget. It takes the MovingFixture, the DesktopDriver and the moved file, since those are the only inputs the tail uses. The browser is reached through f.browser. I'll keep it local rather than move it to shared support, because it hard-codes "Linked" and -7.5f, which belong to this file's link fixtures. A more general helper taking a name and a drive would be premature with only two callers.

One subtlety is ASSERT_GE inside a helper. In a void function a fatal assertion only returns from the helper, not from the test. Here that is fine: the helper is the last statement in both tests, so returning early skips the same lines as before. The helper must return void for gtest's ASSERT to compile. I'll keep the driver argument as a non-const reference because click mutates it. I'll also name the helper so its comment reads as the intent: clicking the moved link's row loads the target's sound from where the link now lies.

No behaviour changes. The success test is that both tests still build and pass with their checks unchanged, and that a failure still reports from the helper's assertions. Nothing outside this file needs to change for this part.